When an animated GIF is exported, a quantised frame never reuses the first frame's colour table; it always gets its own local table, even when the first frame's table would render it just as well. A mirrored or slightly changed copy of a full-colour first frame should be written with the global table. A frame whose colours differ should keep its own table, and every frame should still look right. This keeps files smaller and the output the same whatever the thread count.

Today the task that encodes frame 0 fulfils `m_global` with the palette alone, with `maskIndex` cleared. Each later frame wraps `m_globalReady` in a lambda. That lambda returns a pointer to the palette when its `count` is above zero. It returns null when the promise is broken because the export ended before frame 0 was encoded. A later encoder therefore gets colours and no measure of how well they served frame 0. So it cannot decide that a quantised frame fits "as well as the first". Probably only exact-colour frames ever reuse the table today.

I'll have the promise carry a richer global table: the palette, the first frame's `paletteError`, or -1 when encoding failed, and a nearest-colour search built once from that palette. I'm pulling the cell-based search out of the remap code so every frame can share it instead of rebuilding it. Its cells fill in lazily, so whether sharing across threads is safe still needs a look. I build the search only when the error is non-negative. The broken-promise and empty-table handling moves into `GlobalTableSource`, built straight from the shared future, so each later task just passes it to `EncodeGifFrame`. `m_global` still stays declared after the frames, so waiting frames see a broken promise before they are joined.

Tests should check three things. A mirrored screen frame is written without a local table. A reddish frame gets its own table. Every frame decodes above a PSNR of 30. The multi-threaded child run should include the mirrored frame so that output stays the same across thread counts.